A raw read of a local file returns at most 1 MiB per call, even when the file holds more. Callers that treat a short count as end of file stop partway through large local files. A local file should deliver the whole count asked for, up to its end.

At present, PYRFileRaw::read caps every request at kMaxRead (1 MiB), whatever the source, and then trims it to the total size. The cap exists because a transfer holds only a few MiB at a time, so a read from it may come up short. A local file has no such limit, yet it gets the same short counts. A caller reading, say, 3 MiB from offset 0 gets 1 MiB back and probably takes that as the end. I'll record at open_uri whether the URI is a local file, using the IsFileUrl helper next to CreateUriFile so both agree on what "local" means. In read, the cap then applies only when the source is not local. The trim to total size still applies in both cases, so a read running past the end still returns the shorter count.

The header comment on read should say that local files give the whole count and transfers at most 1 MiB. A test should open a local file of more than 5 MiB and check four reads: 3 MiB from the start, just over 1 MiB at an odd offset, the whole file in one read, and a read running past the end that returns only the remaining 2 MiB. Each read's bytes must match the file.